A comma in a quiz line where every field counts misreads the quiz without telling the author. Such lines include the author line after the title, the line after a start marker, the line after "NewQuestion:" and a "Points:" line. Everything after the comma is read as the next field, and every later field moves down one place. Authors should get one plain warning per such line that says what the stray text became and how to fix it.

At present, for a field on the same line, CutTexts::see only warns when it cuts a question or answer text short, through cutByNextField. A comma after a title, an ignored line, a name, a question mark or a marker gets no warning, even though the rest of the line becomes the next field. The author only sees follow-on symptoms, such as a missing picture for "class 6B". I will add a sameLine branch that calls a new commaShifts. It warns only when the previous role is one of those shifting kinds, and never for Skipped or Trailing fields, because a skipped line loses nothing. Text cuts and points lines already have their own wording, so they stay out. To name the marker when the shifted field is Ignored, m_previous has to keep the marker text. I will also track m_commaLine so each line warns once.

The comma in "Points: for, Green" also sets off Weights' "is read as points … and gives none" warning. So Weights records m_droppedLine and skips that warning on that line. The test should pin down exactly one warning per line, each naming the right character, question or answer, plus the picture warning that still follows.